Today the file list can be exported only as plain text, CSV or HTML. Users want to take the list straight into a spreadsheet program. They want to save it as an XLSX, ODS or DIF file, and also to get DIF text the same way they get the other text formats. The spreadsheet files should keep each column's alignment and fit column widths to the content. Every cell should stay a string, so names such as "007" or "=1+2" are not reinterpreted. A grouped list should keep its group rows, and a failed save should leave the old file untouched.

At present ExportToText accepts format 0 (TXT), 1 (CSV) and 3 (HTML). Any other number gives an empty string, and so does a list without entries. WriteFlat and WriteGrouped in the export code each repeat that format check inline. DIF fits in as one more text format, number 4. For flat lists I give the table from GetExportTableFlat to a TDocDIF writer and title it with Texts.FileList. For grouped lists I first flatten the export groups with FlattenExportGroups, so the groups' title and caption rows come along. The DIF output gets no caption row of its own. I put the format check into one small IsTextFormat helper so the two writers cannot drift apart. I also add ExportAsDIFText next to the other ExportAs wrappers and update the header comment.

For the files themselves I add a separate source file. XLSX and ODS share one template that takes the writer type. It turns off DynamicCellFormat so nothing is typed, turns on DynamicColumnWidth, takes the cell table with its caption row from GetExportTable, and saves. The column layout comes from CreateColumnSpecification. That builds one csDataStr column of dynamic width per export column and maps each column's alignment through AlignmentToCSAlignment. It lives on the list so that the DIF saver can reuse it. I did not hand-build XML here; the existing output writers already handle escaping. The replace-only-when-complete behaviour probably depends on the writers' work folder and rename support at the platform level, which I still need to check. Each save returns false when the file cannot be written.

Tests should pin down three things. A hostile name, non-ASCII text, CR/LF, a tab, a control character, and number- or formula-like texts must read back as the same strings. XML formats drop the control character, so the expected value there is "xy". An empty list must still give "" for format 4.